The library's body-size cap is set by HttpServer, not by BoundedConnectionLoop, which holds the limits. Any other owner of the loop, or any caller of setLimits directly, leaves the cap out of step with max_body_bytes. The loop should keep the two in step on its own.

Right now BoundedConnectionLoop stores a ConnectionLimits in limits_ and pushes connections_per_peer into peers_, but it never touches set_payload_max_length. That happens in HttpServer: its constructor sets it from a default ConnectionLimits{}, and setConnectionLimits calls setLimits and then sets the payload length again. So the httplib body bound and limits_.max_body_bytes agree only because HttpServer sets both. Someone who calls setLimits on the loop directly gets a stale payload cap. I would rather make the loop the single owner. Its constructor sets the payload length from limits_, and setLimits does the same from the new limits. HttpServer then drops its two calls, and setConnectionLimits just forwards to setLimits.

In the constructor, limits_ probably needs to be initialised before the body runs, and I should confirm how it is declared. A test should build a loop, call setLimits with a small max_body_bytes, and check that a request body over that size is refused. Without setLimits, a body under the default bound should still be accepted.